When the test helper fails to create its temporary folder, it quietly falls back to /tmp. Its destructor then deletes that folder and everything in it. A failed mkdtemp should stop the test run loudly, so a test never works in, or wipes, a folder the machine shares.

Right now the TempFolder constructor calls mkdtemp on a pattern under /tmp. If that fails, it records an EXPECT_NE failure and sets path_ to "/tmp". The destructor removes the path with everything in it, using a std::error_code, so a failed mkdtemp leads to an attempt to empty the shared /tmp. The gtest expectation does not help here: it marks a failure but lets the test go on. I could swap it for ASSERT_NE, but that macro only returns from a void function, and in a constructor it would not even compile. Aborting is the reliable way out. I print perror first so errno explains the cause, and I add the cstdio include for that.

The other TempFolder helper does the same now, so both fail the same way. A test could make mkdtemp fail and check that the process dies, but that is hard to arrange, so a death test is probably not worth it.